The archive server now tells the client, in its confirmation, the link to the recording's page, token included. Today the client discards that and opens a page address it builds from the server and the recording id, which can lack the token. The client should read the server's link from a confirmation, and only from a confirmation, so the dashboard opens the page the server actually named.

`ArchiveAnswer::fromStatus` currently reads the body only for a refusal and reads Retry-After only for transient answers. A 200 or 201 comes back as plain `Kind::ok`, with nothing taken from the body. To keep the link I give the answer an optional `pageLink` and fill it only when the status is a confirmation and the body parses as a JSON object whose `pageLink` is a string. Anything else still yields ok, with no link and no failure: an older server that names no page, an array value, a top-level array, an empty body, or truncated JSON. A refusal whose body happens to carry a `pageLink` must not yield one.

I keep the string verbatim here, even `javascript:alert(1)`. Parsing the answer is not the place to judge the link. Deciding what may actually be opened belongs where the link is resolved against the server and stored, which is the planner and the uploader, and those need their own checks. The test here should pin down that an ok answer keeps the exact string and that non-ok answers never carry a link.